Building the X11 keyboard layout runs synchronously on the calling thread, both when the follower starts and on every XKB change notification. Startup and layout switches stall the GUI while the server round-trips complete. The layout should be built off the critical path so the UI stays responsive.

Right now `start()` calls `reload()` once the XKB extension is confirmed present, and `reload()` calls `x11KeyboardLayout(connection_)` inline, then hands the result to `layout_.replace`. That build talks to the X server and walks the keymap, so it blocks whichever thread reaches it. During startup that is before the native event filter is even installed, and afterwards it runs inside event handling. I want the work deferred, so both sites pass a lambda to `layout_.replaceLater` that captures the connection by value and builds the layout when it is run. In `start()` I use that directly rather than going through `reload()`, which probably keeps `changed_` from firing before anything has loaded.

In `reload()`, `changed_` still fires right after scheduling, so listeners may now read the old layout. `replaceLater` and its handling of overlapping calls still need a look, and the captured raw connection has to outlive the job. A test should show that `start()` returns before the layout exists, that it appears later, and that the last of several quick reloads wins.